The JSON output of vorda-match lists a design's figures by hand, so it drifts from the text and CSV reports. Each kind of row does it differently. Engine runs get "standard_match", "loss", "bandwidth" and harmonics. Networks also get a "match" object. Band designs have their own shape: worst and mean return loss, coverage, and dissipation at low, centre and high. The request's inputs never appear in the JSON. Every row should report the same figures as the CSV, grouped the same way. The document should record its inputs. Line-per-point output should carry only the figures the user asks for, so that scripts can rely on one consistent schema.

Today the JSON writer has a private picture of each row. RunJson and NetworkJson take a RunContext struct with three fields: whether --freq was given, a pointer to the sweep frequencies and a pointer to the bare-load return losses. AddDesign spells out standard_match, loss, bandwidth and sweep by name, and AddHarmonics adds an insertion loss key and two attenuation keys. BandJson is separate again: it builds each band design from rf::BandDesign and BandFigures and names its worst and mean return loss, vswr2_coverage and three dissipation values. Networks emit a "match" from t.at_design. Every figure has its key written twice, once here and once in the CSV code. That is why the outputs disagree.

The row model is changing to rf::Row, and a shared figure table is coming in the rf request layer, with Figures(), HasGroup, GroupKey and per-figure accessors. The CSV writer already loops over Figures() for its header, and the text report walks the same groups. So the JSON should walk the table too. Each figure that applies goes under its group key, or at top level when the key is empty, and uses the figure's json name. Impedance figures become [r, x] through ZinJson, and everything else goes through OrNull. I keep writing the few things the table does not hold by hand: the bandwidth's "searched" edges, which I merge into the group object the table already fills, and the sweep arrays. The sweep data now comes from report.result rather than from the context pointers, so RunContext disappears. RunJson takes a nullable Report pointer, and null means there was no design request, which replaces the old design flag.

Band designs are now ordinary rows with origin kOverBand. BandJson therefore reads the band summary's axis for start and stop, which no longer come from the options. It emits each over-band row through NetworkJson, so band designs share the network schema instead of keeping their own. PrintJson has to skip kOverBand rows in the top-level "networks" array, otherwise they would appear twice. The band block is written only when the result has a band and that band was searched. NetworkJson also gains an "origin" field and uses RowName and RowKey, so given and optimised networks can be told apart.

Inputs come from rf::RequestInputs, the same list the CSV uses. Each input is written as a number when it has one and as text otherwise. Source and warnings now hang off report.request, not off separate report fields.

For the per-point line output, PrintEachJsonLine takes a list of field names. A flat key is the group and the figure name joined with an underscore, or the bare figure name when the group is empty. FigureKey is exported so that the option parser can probably check names against it, which still needs a look. Each line lists every row with its key, verdict, chosen part values (a kind name where a part has no real value) and only the requested figures. PointJson must build a dummy Report with an empty request so that RunJson still produces the design part.

Tests should pin down several things. An engine row and a network row at one frequency should expose the same figure keys. A band design should appear only under band.designs and never in networks. bandwidth.searched should sit beside the table's bandwidth figures. Impedance figures should be two-element arrays or null. Inputs should match the CSV input list. A line-mode run with a field list should emit exactly those keys, and a row that is not designed should carry no parts and no figures.